The macro file helpers pass a stored macro around as a bare list of five strings, read by position, or as a nested key map with outer key "macro". Nothing says which entry is the count, the keys, the states, the delays or the command string, and a short list silently reads as empty. The macro API should take and return the five stored texts as named fields. The on-disk format must stay exactly as it is.

Today buildMacroMap returns an IniGroupMap under the outer key "macro", with inner keys macro_key, macro_key_state, macro_key_delaytime, macro_cmd_str and macro_key_count. parseMacro, exportBlock and appendExport take a QStringList. In parseMacro a lambda picks index i or an empty string: 0 is the count, 1 the keys, 2 and 3 the states and delays, 4 the commands. The order of the map and the order of the list have nothing to tie them together, and callers such as the bench have to rebuild that order by hand.

I'll have the header depend on the recorded-macro storage unit and use its MacroTexts record, which has keyCount, keys, states, delays and commands. macroTexts builds one, and parseMacro reads it by field. The count bound via kMaxEvents, the keep-only-common-rows rule and the 264-byte command parsing stay as they are. Path lookups in newMacroNumber, copyName and renameAllowed move to DataPaths::macroPath. Callers and tests move to RecordedMacroFile write, read and import; write and import give results whose ok() can be checked. exportBlock and appendExport get the same record, and their bodies still need a look to confirm they read the right fields. Tests should pin that the written file text is byte-for-byte unchanged, escaped commas included. They should also check that a read record round-trips through parseMacro, import and comparison. The damaged-file cases then become MacroTexts rather than string lists.